Running the installer with --demo together with --unattended currently does nothing demo-like. The unattended run still talks to the real service, settings and USB bus. We want `--demo --unattended` to run the whole unattended installation against the demo's own simulated world and print what that world contains first. Ctrl+C should end such a run cleanly and still leave no sandbox behind. Options that point at a real service, support site, CA bundle or USB root should be rejected alongside --demo, because the demo supplies all of these itself.

Today runUnattended always builds an InstallationViewModel from makeSystemServices and settingsFor, so the demo flag is parsed but ignored on that path. The command-line parser even accepts --demo mixed with --ca-bundle or --usb-root, and an existing test relies on that. I'll branch early in runUnattended, after installTranslations, into a separate demo routine. That routine builds a DemoEnvironment, prints its summary to stdout, and constructs the model from the demo's services and settings. It then lets the demo simulate the scanner for that model and reuses runUnattendedInstallation. Reusing that function keeps the demo honest: it exercises the same flow a real unattended run does. The DemoEnvironment must outlive the model, so it has to be declared first.

For interruption I install TerminationSignals before the demo exists. That way the demo's destructor still runs and removes its sandbox. runUnattendedInstallation also has to change: today it calls loop.exec() and then dereferences exitCode unconditionally. After a signal quits the loop, exitCode may be empty, so it should return the loop's exit status in that case. After a normal finish I wait for the demo's tools to finish, but after a signal I skip the wait so Ctrl+C isn't stuck. The parser should refuse --service-url, --support-url, --ca-bundle and --usb-root with --demo. Tests should check those errors, check that --demo parses both alone and with --unattended and a selection, and drop --demo from the existing test that accepts files and folders. The windowed path still only prints usage, so I'll leave a note there on how the demo should be wired later.